When the theme page opens, it checks every installed window-decoration theme, rendering a preview for each, before the page first paints, which slows its opening. The decoration themes should be checked along with the other themes in the background. Meanwhile the stored choice should show, and a save should keep it.

Today loadDecorations runs ThemeCatalogue::checkDecorTheme on every name from decorationThemeNames and renders a preview icon for each, all synchronously inside load(). Icon and cursor themes already come from the background scan that fillThemeLists consumes, so the decorations are the odd ones out. I want loadDecorations to take an optional scan result and fill the combo from its decorThemes and decorPreviews. A new m_decorPending flag marks the wait and is set in load() when the page is visible but not yet painted. When no scan is coming, for example a load on a hidden page, it keeps the old synchronous check.

While the page is pending, I fill the list with only Default plus the stored name if that name is installed, unchecked and without an icon. I keep the combo disabled so the user can't pick a half-known list, while a save still writes the stored value. fillThemeLists then probably has to call loadDecorations with the result and clear the flag. A test should open the page and read the combo before the lists are filled. An installed stored theme should show at once and stay. A gone theme should show as Default throughout. A theme missing images should show by name first and fall back to Default after the scan.